A race restart destroys the ECS world and builds a new one, but the terrain module does not give back what it made outside the world's allocators. Each terrain's arenas leak, and so does the scratch arena of a heightfield build that is still pending. Over many restarts this adds up: OS objects, tracked arenas and reserved address space all grow. Destroying a world that has the terrain module should return all of it, both headless and on a GPU device. Then repeated restarts end with the same footprint they began with.

Right now the terrain module creates its own arenas: one per terrain, and a scratch arena for each build it has queued in its build list, the EcsTerrainWork resource. ecs_world_destroy runs component destructors, frees owned allocator heaps and then the world's arenas. It knows nothing about arenas a resource created with arena_create. The terrain module's memory therefore outlives the world. A restart that makes a new world adds more arenas on top of the old ones. terrain_arenas() never goes back down, and the memory tracker keeps the stale records and their reserved address space.

The world is gaining a per-resource destroy callback, ecs_resource_set_destroy. Callbacks run once each, last registered first, after the component destructors and before the owned heaps and world arenas go. That is the hook I want. The terrain module should set a callback on its resource, probably at ecs_terrain_init. The callback walks the live terrains and the pending builds and releases their arenas and scratch. I prefer this over making callers tear terrain down by hand before ecs_world_destroy, because a restart path can easily forget that step. The rigid-body module gets the same treatment, so the pattern stays uniform. GPU objects stay out of this: the header says the renderer's shutdown gives those back, so the callback only frees CPU-side arenas and OS objects.

Edge cases need care. A build can still be pending when the world goes; its scratch arena is held only by the build list, so the callback has to free those entries as well as the finished terrains. A terrain with a collider may hold additional memory, so one of the test terrains should have a collider. The callback may read the world but must not change it, so it frees memory and never deletes entities or removes components. The GPU and headless paths may allocate differently, so both need coverage.

The test pins this down by observing the memory, not by trusting the callback. It builds a world with the terrain module and two terrains, one with a collider. It flushes once, then creates a third terrain whose build stays pending. It checks that the work count is 1 and that terrain_arenas() rose by exactly 4: three terrain arenas plus the pending scratch. Then it destroys the world. It runs one warm-up round first, because the lane's scratch arenas register on first use. After that it takes a footprint of os_entity_live_count, the tracker record count and the summed reserved bytes.

Ten more rounds must leave all three footprint values and terrain_arenas() unchanged, for gpu false and true. Since the footprint sums the reserved bytes of every tracker record, a leak that only grows an arena, without adding a record, would still show up.